Each front end puts its own reading aids on the window and works out the result text and tooltip by reading the controls back. That repeats Form1's logic and can drift from it. The aids and the clipboard text should come from what Form1's handlers already hold. Spoken names for the bands should stay, and the result should be spoken after OK.

Today this header declares AddReadingAids, ShownResult and ResultTooltip, each taking a QWidget. The comment says everything is "worked out from what the controls show", so the Qt side reparses the panel's visible text to rebuild the value. Other parts are moving the same way. The Win32 menu is now built from a shared Form1Menu table with shortcut keys, and the handler tests use a shared DataWindow. So the Qt aids should also read from Form1, not from widget text.

I'm changing the three functions to take a Form1 (forward-declared, so only QString is included). I'm also rewriting the comments: ShownResult is what Copiar puts on the clipboard, and the aids speak the result heard after OK. Every caller and the implementation still need updating to pass the Form1. Tests should pin down that ShownResult is empty when the panel shows no value. They should also check that the text, such as "4700 Ω ± 5 %", still matches the panel for four, five and six bands.